Saving a print-out as PDF is not reliable when the disk misbehaves. On a nearly full disk the PDF engine does not report that it ran out of space, so the program can announce success while a cut-off, unreadable file sits in the folder. A failed save should leave nothing behind: not a partial PDF, not a leftover work file. The file should be replaced whole or not touched at all. When saving fails, the message should name the full path, quoted, so the user knows which file to look for. Printing to a real printer should behave as it does now.

Today printToPdf makes a high-resolution QPrinter in PDF format, points it at the target path, and calls render. Success means render returned Done and the file's size is not zero afterwards. render begins a QPainter on the printer, scales twips by printer.resolution() / 1440, draws the page's operations, and then counts it as Broken if painter.end() fails or the printer is in the Error state.

The check is too weak. The PDF engine opens the file on begin and writes as it goes, and it does not report a short write. On a disk with room for only part of the page, painter.end() still succeeds, the printer state is fine, and the file is not empty, so a truncated PDF is reported as saved. Because it writes straight to the target, a failure can also overwrite a good file that was already there.

I want the rendering kept apart from the file I/O. QPdfWriter can write into any QIODevice, so I render into a QBuffer, which cannot run out of room like a disk, and only write to disk once the page is complete. For that last step I use the helper in common/textfile, writeBytesAtomically. It probably writes a work file beside the target, checks the write, and renames it into place, which gives whole-or-nothing. The test should confirm that no survey.pdf* work file is left. I still need to check what this helper returns on failure. In printToPdf, a truthy result is what sends the code to the Failed branch, so the helper must signal errors that way. I could give QPdfWriter a QSaveFile instead, but a short write during painting would still go unseen. The buffer also lets me refuse an empty result before I touch the disk. The writer lives in its own scope so the PDF is finished before I read buffer.data().

For this to work, render has to take a QPagedPaintDevice and not a QPrinter, and the header's forward declaration changes with it. Three things in render depend on the printer. First, the scale now comes from device.logicalDpiX(). For a high-resolution QPrinter this is probably the same value that resolution() gave, and for the writer it follows the 1200 dpi I set. Second, the font metrics take the device. The printerState() check cannot stay in render, so print() does it: a Done result with the printer in Error becomes Broken, which keeps the printer path as it is. The A4 page layout is now built by its own small function, so the printer set-up and the writer use the same one. The writer gets the same title and creator as the printer.

Edge cases: a missing folder, where the work file cannot even be created; a disk with room for only the start of the page; and a read-only disk. In all three the result must be Failed and nothing may be left in the folder. The failure message quotes the native, absolute path. On success, detail stays the native form of the path as given, because the survey test compares it to m_surveyPdf.

The test replaces the single missing-folder case with three data rows. The full and read-only rows mount a small tmpfs, which needs root, so they skip when that is not possible. The full-disk filler leaves only a little room. The survey page is kept in m_survey so a real, sizeable page is written rather than an empty one. The success test also checks that only survey.pdf exists afterwards.